A performer wants to drive a running tweak-mode show live from an OSC control surface: pick the port to listen on, the address to listen on, and where changes are echoed. Today the command line for tweak mode (-d) has no way to ask for this. Without it, a live show cannot be played from outside. A bad port must be refused with a clear reason. A build without OSC must also say so rather than silently ignoring the request.

At the moment TakenInTweakMode accepts only --seq, --batch, --start and --help after -d. Any other launcher choice is refused rather than ignored. So I have to add the three OSC options to that list, give them branches in ParseCommandLine, and add OscPort, OscBind and OscSend to StartOptions. OscPort is optional because its absence means "no OSC". OscBind defaults to 127.0.0.1, so nothing outside the machine can reach the show unless the user asks for it. The port goes through Integer and must lie between 1 and 65535. If it does not, the error is "--osc needs a port, 1 to 65535". A missing value falls to r.Value's own "needs a value" error.

When RV3_OSC is not defined, the options are still recognised but refused with "OSC is not in this build". This is better than letting them fall through as unknown options. The test in this file pins down both build variants. It checks the parsed values, the bind default, the rejected ports 0, 65536, x and -5, and the missing value. The wiring to LiveInput in EngineTweak, and the exit status 2 on a listen failure, are other files' job.